A peer's identity and state are scattered across every place that handles it: the new-peer bundle, both senders, the connection's event handler and the interceptors each carry their own copies of id, session, window, flags, codec, preview and the silence switch. Gather them into one shared per-peer record that every part reads.

Today NewPeer carries the window, peer_id, a weak session, a shared PeerFlags, the codec, the preview bit and the SessionPeerEvents handler next to what the connection made: connection, tracks and packetizers. The senders' options repeat most of those fields. SessionPeerEvents and register_peer_interceptors take the same values again as separate arguments. Each new per-peer fact means threading it through every one of these. Silencing also goes through the events object, even though the video sender's finish only needs to stop the page from hearing about the close. I'll introduce a Viewer record that owns the id, session id, weak session, window, codec, preview, flags, the silence switch and the target bitrate. NewPeer will then hold just that record plus the connection's products. I'll forward-declare Viewer here rather than include it, keeping this header light.

Along with this, the sender structs, the SessionPeerEvents constructor and register_peer_interceptors need to take the record, and PeerEntry probably does too. Whatever builds NewPeer also needs a look. Tests should pin down three things. Silencing through the record still keeps the page quiet while the flags follow. A picture-loss keyframe and the controller's target still reach the record. Codec demand still reads codec and preview from entries.